The camera calls and limits (opening and closing, reading frames, camera properties) are declared only in the internal capture header, while the rest of the library's public API now lives in the orvant headers. Programs built on the library should find the camera API there too. Also, an unattended timed run that could not open its cameras should be able to tell, so it can end as a failure instead of looking successful.

Today the capture header declares kMaxCameras, kFrameBytes and kCameraProperties, along with ORV_OpenCameras, ORV_CloseCameras, ReadCameraFrame, SetFramePublishedHook and the property get, set, auto and page calls. It also pulls in image/picture_size.h, which the other headers now include as orvant/picture_size.h. I will move these declarations into a public orvant/cameras.h and have the capture header include it, so internal code keeps compiling without edits. I will check that every piece (constants, frame reader, hook, properties) really belongs in that public header, and that nothing else still uses the old include path.

The capture header keeps one internal query, CamerasLastOpenFailed, for the timed-run end to call. In the source, ORV_OpenCameras returns 1 early when the cameras are already open. That is not a failure, so that path must leave the flag alone. Only a real attempt, the retry loop moved into OpenWithRetries, sets the flag, and it sets it to status != 0. Because the end of the run may read it on another thread, it is an atomic. A test should check three cases: a failed open sets the flag, a later good open clears it, and calling while already open changes nothing.